On SQLite, a decimal written to a column of numeric, integer or real affinity can quietly come back as a different number. Long decimals get stored as 8-byte reals, and so do integers beyond 64 bits. Callers, DataWindow Update among them, need a way to ask beforehand whether a column will keep a given value's digits, so the write can be refused before anything runs.

The transaction class sits in this header. Right now it can report the last identity and set its status, but it has no way to say how the database will store a bound decimal. SQLite picks storage from a column's affinity, which comes from its declared type. In an integer, numeric or real column, a number that binds as a 64-bit integer is kept exactly, except in a real column. Any other number becomes a real of about 15 significant digits. A text column, or one with no affinity, keeps the digits. A server's numeric column keeps them all. I am declaring keeps_digits(table, column, value) on the transaction. It converts the names to UTF-8 and asks the driver, whose default answer is true. Only the SQLite driver should need to look up affinity.

The method must run no statement and must leave the status untouched. It answers true when it cannot judge: no connection, a null name, or a table or column that does not exist. In those cases the write itself reports the error. The test should pin the answer per declared type across several edge values, including 2^63−1 and 2^63, 1e26, tiny fractions, real versus numeric columns, and an empty type. It should check the answer against what actually reads back, and confirm that SQLCode stays 0 for a missing table or column.